On high-density screens, and when the window is zoomed up, the game's pictures (pieces, board squares, the title, the About box art, the promotion choices) look blurry and soft. Today each one exists at a single size and is simply stretched. They should stay sharp at the larger scales, while everything keeps the same on-screen size and layout as now.

Right now named_picture returns the one embedded PNG for a name, and PictureBook enlarges it once to the canvas's render scale and keeps it. The About box and the promotion dialog draw that image at its pixel size times the zoom, so at 2× or 3× device scale every picture is upscaled and smeared. The artwork generator can't yet draw with a scale factor, so I'll give it one and have it emit "@2x" and "@3x" PNGs beside each base picture. The loader then needs to pick a rendering. I'll add rendering_for_scale: take the smallest rendering at or above the device scale, capped at FINEST_RENDERING (3). named_picture takes a rendering argument and sets the device pixel ratio to it, which keeps the device-independent size equal to the picture's own. Callers that size things from the picture must switch from size() to deviceIndependentSize(), or layouts would grow two or three times. named_picture_for combines zoom with the widget's device pixel ratio, so dialogs get this without doing the math themselves.

PictureBook should take the closest rendering and resample only when no rendering matches the scale exactly. Edge cases: a missing @Nx file should still give a null image, and scales above 3 clamp to 3. Tests should pin rendering_for_scale at 1.0, 1.25, 2.0, 2.5 and 4.0, and check that the device-independent size of a loaded picture matches across renderings.